Bulk vertex loading through THostElement::AddMany is slower than it should be on large shapefile imports. Appending many points spends per-vertex overhead inside the copy loop. The hot path should copy the coordinate triples as tightly as possible, and the results must stay exactly the same.

Today AddMany reserves room for the new vertices and then calls push_back once per xyz triple. The reserve already rules out reallocation, but each push_back still checks size against capacity and bumps the end pointer. That is a branch and a store per vertex in a loop that runs for every point of every imported shape. The surrounding work on this hot path takes the same line: the decoder validates coordinates once per run and not once per value, and the host conversion is chosen once per record. So I want this copy to be a plain indexed fill. I will resize points once to old + n, take a TVertex pointer at data() + old, and assign out[i] from the triple.

Resizing value-initializes the new TVertex slots before they are overwritten. For three doubles that costs little, and it is cheaper than a capacity test in every iteration. The early returns for count == 0 and a null xyz come before this and stay unchanged. If resize throws, Guarded still catches it. A test should add a batch to a non-empty element and check that the earlier points keep their values and that the new points match the input triples in order.